When the import task runs over ODBC against MariaDB and the session is not in strict mode, for example because the data source sets sql_mode to empty, data that does not fit the target columns is not rejected. A file name longer than the varchar name field, or a file bigger than a blob column holds, gets silently cut. The run then reports success, and the stored rows are damaged. Such rows should instead fail and be counted and logged as failed, the same way they are on a strict server. Files that fit should still load unchanged.

Today the importer reads the field types in Init and then inserts rows with whatever sql_mode the session has. On MySQL or MariaDB without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, the server truncates values that are too long and only raises a warning. The importer checks success by the statement succeeding, so a truncated row counts as loaded. The fault is the session mode, so the importer has to make its own session strict for as long as it runs. Checking lengths on the client against the column types would duplicate the server's rules for each type and charset. It would also miss cases the server catches anyway.

So after ReadFieldTypes, when the connection's ScriptDialect is MySQL, I query @@session.sql_mode. If it already contains STRICT_ in either form, I leave it alone, because a single-row statement fails under both. Otherwise I append STRICT_ALL_TABLES to the existing mode, or use it alone when the mode is empty, so the other flags the user relies on are kept. I remember the old mode and restore it in Cleanup. Cleanup is where the connection is handed back, and a shared session should not keep a changed setting. The restore swallows exceptions, since only a dead connection refuses it, and that session's mode is gone with it anyway. A flag makes sure the restore runs at most once and only when I actually changed the mode.

Edge cases: a session with no rows from the query counts as empty. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES also covers non-transactional tables, and the blob in the test could be on either kind of engine. Other dialects are untouched.

The test builds a second ODBC data source from the test's MariaDB section of ODBCINI with InitStmt setting sql_mode to empty, and points the run at it. It creates a table with name varchar(8) and a blob column. The files are a 65535-byte file, a 65536-byte file, and one whose name is too long. The run must exit with 2, log both bad files, and give a summary of 1 loaded and 2 failed. The table must hold exactly one row, "fits", with its content byte for byte.